Window placement is decided by testing the Qt platform name for a "wayland" prefix, and the same string test is copied into the program's exit path. This is fragile and scattered. The platform check should live in one place, so that the decision of whether the game places its own windows reads plainly. The offscreen platform used by tests should behave as X11 does, so tests cover the positions an X11 player sees.

At present, Form has a local helper, onWayland, that checks whether QGuiApplication::platformName() starts with "wayland". centreOnScreen returns early when it is true, and zoomTo only recentres and clamps the window to the available geometry when it is false. main repeats the same prefix test to decide whether to flush and _Exit. I want one shared query that both places use, so I'm including toolkit/platform.h and comparing platform() against Platform::Wayland. Changing the helper alone would leave main with its own copy of the check.

Inside Form I also want the condition to state the intent rather than the platform. Only a Wayland compositor positions windows itself. X11, and anything else, including the offscreen platform, leaves placement to the game. So I'm replacing onWayland with gamePlacesWindows, which returns platform() != Platform::Wayland, and I'm moving the explanatory comment onto it. The comment should note that offscreen is deliberately treated like X11. centreOnScreen and zoomTo keep their current behaviour on Wayland and X11. What needs a look is how platform() classifies names such as "wayland-egl" and "offscreen". Tests running offscreen should check that centring and zoom-recentring actually move the window.